The hex units window tests check one fact per assertion, often four or five in a row about the same moment. When one fails, the report shows only that fact, so I cannot see the rest of the window's state without rerunning. The orders-file failure cases also sit in a separate test that rebuilds the same setup as the closing test. I want each moment's related facts checked together, so one failure message shows the whole state. I also want the failure cases folded into the closing test and the calls updated to the shared list helper's pointer form.

Today the hex units window tests run long chains of separate EXPECT_EQ and EXPECT_TRUE lines that all describe one moment. Examples are the listed units together with the selected unit on opening, or the selected number, checked apart from the tuple of silver, combat spell, description and last-seen panels after choosing unit 101. If the selection is wrong, each mismatch gets reported alone and the neighbouring facts are hard to read. The other window tests are moving to a single EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones. I want this file to read the same way, so a failure prints every related value side by side.

I group only facts that belong to one state. The "no view was down: Skills" message goes on the tuple of flags, the pressed Skills button and Misc(). "A new selection clears the details" goes on the selection and man count. I leave checks that follow an action, such as clicking a view or closing, as their own assertions, because they describe a different moment. The loops over buttons keep their per-button streaming, since there the name is what identifies the failure.

The element types need care. A tuple built from string literals holds const char*, which compares fine against QString and std::string. Where a literal alone would read oddly, I spell out QString("1 man ") or std::string(...). nullptr against a TUnit* compares correctly. For ui.shown.size() I write 0UL against a size_t. That matches where size_t is unsigned long but probably not everywhere, so the cross-platform build still needs a look. Lines{} stands in for the old empty() check on Misc().

In the long-number test I currently guard with ASSERT_NE before dereferencing SelectedUnit()->Number. Comparing the selection directly with ws.Map.Cell(0, 12, 8)->Units.Find(1234567) is stronger, because it pins the very record in the map and not just a matching number. It also cannot crash on a null selection, so the guard is no longer needed. The earlier ASSERT_NE in the details test stays, because later lines there still dereference the selection.

AnOrdersFileThatCannotBeWrittenIsSaid repeats the home and settings setup of the closing test. Its steps follow naturally after the Escape case: a data folder blocked by a file, then an orders file the session refuses. So I append them to ClosingClosesTheOrderWindowsThenWritesTheTurnsOrdersFile and carry the old test's intent in a comment. The final check pairs the untouched file contents with an empty ui.shown. Moving "nothing was shown" into the tuple after Close also puts it beside the order-window count and the dialog result.

Separately, Misc() passes *Get<QListWidget>(...) to LineTexts. The shared helper now takes the widget pointer, as Factions() and Units() already do, so I drop the dereference. What the tests pin down stays the same: which units are listed, what the panels, flags and views show, how filters and the Mine button behave, and that closing writes orders or reports the error. Besides the long-number check and the merged test, only the grouping changes, so failure output becomes more complete.